The link widget's source, and the about-box tests that go with it, use a brace style that doesn't match the rest of the codebase. Opening braces for functions' inner blocks, namespaces and classes sit on their own lines, `else` is split across lines, and initializer lists are wrapped by hand. This makes the files look out of place and bloats future diffs with style noise. We want these files brought in line with the project's formatting convention, with no change in behaviour.

The link widget's code puts the opening brace of every `if` block on its own line. That holds in `LinkCursor`, `paintEvent`, `mousePressEvent` and the `bOpened` branch, where `else` also sits alone between its braces. The project formatter probably wants attached braces for control statements, with `} else {` on one line, while function bodies keep their brace on the next line. I leave function definitions as they are and only collapse the control-statement braces. The logic doesn't move at all. The cursor is still created once and never freed. Non-plain-text labels still fall back to `QLabel::paintEvent`. Only a left click opens the target. A successful open still turns the text to `s_crVisited` and calls `update`, and a failed one still beeps.

I could hand-edit just the worst spots. But a formatter pass that touches only whitespace keeps the file consistent and stops the next real edit from carrying style churn. The test file needs the same pass. Its class and anonymous namespace braces move up. Range-for initializers get spaces inside the braces. The `s_schemes` list is rewrapped with a leading `=`. The "not a command" row fits on one line. The formatter also reorders the includes so `Credits.h` sorts before `about/StaticLink.h`. I should check that moving that include doesn't break anything that relied on the old order.

No new test is needed, because the behaviour is unchanged. The existing about-box tests should still pass unchanged. They cover click-to-open, the right button being ignored, link colours resetting when the box is reopened, and long links staying whole, so they confirm that only layout moved.